Clicking our Dock icon while every window is minimised does nothing: a minimised window is never restored, and the tools window only appears when no window exists at all. It should work as it does for other running programs, bringing back our front window, or the tools window when nothing is open. A Dock click during a region selection should be ignored. Separately, bringing a window forward or showing one currently buries a floating, always-on-top window that the user still has to answer, and takes the keyboard from it. That floating window should stay in front and keep the keyboard.

Today `FrontProcess::BringToFront` raises and activates `WindowList::Front()`. `ShowWindow` un-minimises, shows, raises and activates the given window, then calls `WindowList::BringForward`. Neither looks at what else is on screen. If a framed, always-on-top window the user must answer fully covers the target, we activate a window the user cannot see, and the keyboard moves away from the dialog in front. On the app side, the `rapp` Apple event only calls `wTools()->Show()` when `WindowList::Count() == 0`. With only minimised windows open, the Dock click does nothing.

I will first define what counts as a floating window. It must have `WindowStaysOnTopHint`, and it must not be frameless or bypass the window manager. That leaves out the tools window and a region selection's overlay. A floating window covers a target only if it is not minimised, is not `WA_DontShowOnScreen`, and its `frameGeometry()` contains the target's `geometry()` entirely. I compare against `geometry()` because a window not yet shown has no frame. I require full containment rather than any overlap, so a float that only partly overlaps does not keep the focus for itself. A target that is itself stay-on-top has nothing covering it. I search the list from the back, so the newest float wins.

`BringToFront` will then activate the covering window in place of the front one. `ShowWindow` finds the cover before it un-minimises the window. If there is a cover and the window is not yet visible, I set `WA_ShowWithoutActivating` just for the `show()` call, so the window manager does not give the new window the keyboard. I do this only when the attribute is not already set, so I restore only what I changed. When there is a cover, I raise the window, activate the cover, and bring first the window and then the cover forward in `WindowList`. That keeps the cover as the front window.

For the Dock click I need a `Reopen` that picks the last window in `WindowList::Windows()` that is not minimised and is shown on screen. If there is none, it falls back to the last window, which may be minimised, and passes it to `ShowWindow`. It returns false when the list is empty, and the caller then shows the tools window. `HandleAppleEvent` returns early when `RunTools::AppState() == 3`, because a region selection holds the screen and keyboard. Dropping `setAutoDefault` in the crash reporter and splash windows, and in `DialogKeys::Install` for buttons in a window that is not a `QDialog`, keeps the default button marked so Return still works in the windows that now keep focus.

Tests should cover several cases. A Dock click with all windows minimised restores one of them. With no windows it shows the tools window, and during state 3 it does nothing. A window fully under a float is shown while the float stays active and in front in `WindowList`. A partly covered target, or a stay-on-top target, is activated as before. `WA_ShowWithoutActivating` is cleared afterwards only when we set it.